When the program connects and sends its settings, the device sometimes does not confirm the download. The user then cannot tell whether the device holds the new settings or the old ones, and there is no easy way to try again. The program should say so, ask whether to send the settings again, and report when the device confirms them. Separately, when a scan fails because the chosen port does not exist, the user should be able to read the port's reason in the scan window and in the device list tooltip.

The front panel tests already cover a scan on a port that does not exist. They check that the note names the port, that the list shows "None device", and that its tooltip mentions the virtual processor. They do not check that the port's own reason reaches the user. I want that test to find the child named "scanWindow" and check that it is still visible. Its problem text should equal the exact sentence "/nonexistent/ttyQ9: there is no such port (is the adapter plugged in?)", and the tooltip should contain that sentence too. The test needs the ScanWindow header for that.

For the unconfirmed download, the app side probably reports a connection that succeeded but whose read-back did not match as two things. First it reports a good connect, then a separate signal that the page turns into a yes/no question. A yes sends the record again, and the page asks once more if the device still does not confirm it. I keep this out of the connect failure path because the link itself is fine. Failing the connect would throw away a working connection over a single lost frame.

The new test sets the simulator to lose exactly one download and sets InCH[2].Gain to 101. It records every question and answers yes, then scans, selects and connects. It waits up to 10000 ms for the note "The device confirmed the settings." and clears the question handler. I expect exactly one question, and the text should start with the unconfirmed-download sentence. Pinning the count matters: more than one question means the resend was lost or the offer repeats. The test also checks that the virtual device ends with gain 101 and that the state is Connected, so a resend that quietly dropped the link would not pass.